The drawing thread that takes batches of polygons from the reading side spends too much of its time on the handoff itself. Every batch makes both threads take the shared mutex and wake each other through a condition variable, even when the other side is already waiting or nearly done. The handoff should cost little when both threads keep pace, and should still let either side sleep when the other is slow. Callers, and tests in particular, should also be able to choose how many polygons a batch holds, so that small batches and the blocking paths can be exercised.

Today `DrawingThread` guards everything with one `mMutex` and one condition variable, `mChanged`. `handOver` locks the mutex, waits until `mPending` is null and `mBusy` is false, swaps the batches, and calls `notify_all`. `run` holds the mutex the whole time except while drawing. It waits for `mPending` or `mStop`, unlocks to draw, then relocks to clear `mBusy` and notify again. So each batch costs several lock round trips and two broadcasts. Whenever one side arrived first it has gone to sleep in the kernel, and waking it is the expensive part. The batch size is a fixed 4096 in an anonymous namespace, so a test cannot make batches small enough to hit these paths often.

I want the common case to involve no mutex at all. The caller keeps a plain count of batches handed over, `mHanded`, and publishes it in an atomic `mHandedOver`. The drawer publishes `mDrawnBatches`. "All drawn" means the drawn count equals the caller's count, and at most one batch is ever outstanding. Each side first spins briefly with `spinUntil` from a small shared helper, and it only blocks if that spin gives up. Before blocking it raises a flag, `mCallerBlocked` or `mDrawerBlocked`, while it holds the mutex, and then waits on its own condition variable. The other side moves its counter and then looks at the flag. Both the flags and the counters are sequentially consistent, so either the sleeper sees the new counter or the waker sees the flag. To avoid a lost wake-up, the waker takes and releases the mutex before notifying. The sleeper holds the mutex from raising its flag until it sleeps, so once the waker gets the mutex the sleeper is either asleep or has already seen the count. Notifying outside the lock means the woken side does not immediately block on the mutex again. I use two condition variables with `notify_one`, because each side waits for a different thing.

An alternative is to keep the single mutex and just make batches bigger. That only thins out the cost, and the slow path would still sit on every handoff. Since the handoff gets cheaper, I also raise the default to 16384 polygons and expose it as a public `kBatchPolygons`. It sits beside a constructor argument that is clamped to at least 1, and `polygon` and `triangle` compare against `mBatchPolygons`.

There are some edge cases. `mPending` is written by the caller before the counter store and read by the drawer after the load, so the sequentially consistent pair orders it. `mError` is now written only by the drawing thread and read by the caller after the join. The "failed" state becomes a local in `run`. `finish` waits until everything is drawn, sets the atomic `mStop` and wakes the drawer if it is blocked. The drawer then tells a stop from new work by `mHandedOver` still equalling what it has drawn. `mLagging` is computed from `!allDrawn()` without any lock, which is fine because it is only a hint. `component` simply calls `handOver` and then `waitUntilDrawn`.

The header needs `<atomic>`, the counters, the two flags, the two condition variables, and a comment on the ordering argument. The point-exchange code waits in a similar lock-and-notify way, and I probably want the same spin-then-flag scheme there so the two stay consistent.

The tests should make the reading side sleep now and then, so the drawer really blocks and must be woken. They should cover small batches, a component arriving after slow reading, a failure while reading slowly, and the default batch size. In each case they should check that polygons are drawn in order, that unseen ones are counted, and that drawing stops after a failure.